The configuration dialog's version line, its About box and the colours page's custom-pattern explanation are each assembled inside the Qt widget code. The same wording cannot be reused by other front ends or checked in tests. When the user has no data folder of their own, the explanation still ends with a folder caption followed by an empty path. The texts should be composed once, in plain strings, and that folder paragraph should appear only when there is a folder to name.

Right now ConfigDialogWidget builds "QText(ConfigText::VersionLinePrefix) + QStringLiteral(TENUKIRO_VERSION_TEXT)" twice, once for the bottom label and once in ShowAbout. ColoursPageWidget::OnCustom builds its message by joining the kPatternFilesMessage string, a blank line, the PatternFilesFolder caption and QUtf8(UserDataFolder()), with no check for an empty folder. I'll move this composition into the config text module as std::string functions that return UTF-8. That lets the widgets wrap the result with QUtf8, lets code that includes the Windows headers share the same text, and makes it testable without Qt. Windows headers turn LoadString into a macro, so I'm also adding a Text(StringId) overload for that code to call. Building QStrings in a shared helper would keep it tied to Qt.

The explanation function adds the "\n\n" paragraph only when the folder is non-empty. While I'm editing the dialog, I'm dropping the empty-selection early return in RemoveFiles. Before I do, I need to confirm that logic_->RemoveFiles does nothing when given an empty list, and that the extra FillFileList call is harmless. Tests should check that the version line equals the prefix plus the version text in both languages, that the explanation with an empty folder is just the message, and that with a folder it is the message, a blank line, the caption and the path.